The system-property location and value limit come from a separate `sys_property.h` header, apart from the other sandbox path definitions. Only a couple of source files include it. The property directory and size limit should be defined alongside the other platform paths, so there is one source of truth.

PlatformStores::property reads a file named after the property under SYS_PROPERTY_DIR and strips trailing newlines and carriage returns. set_property refuses names that fail plain_name, values of SYS_PROPERTY_VALUE_MAX bytes or more, and values containing a newline, then replaces the file. The device setup code also creates that directory with mode 0755 inside the sandbox /dev. Both constants come from sys_property.h, while other sandbox paths, such as the status directory and the udev environment flag, live in SandboxPaths.h. So this one definition stands apart. I'll move the directory (/dev/__properties__) and the limit (92) into SandboxPaths.h as VSIM_PROPERTY_DIR and VSIM_PROPERTY_VALUE_MAX, with a comment on who writes and reads them. Then I'll drop the sys_property.h include here and in the device setup file.

The values must not change. The property tool stubs probably share this layout, and the strict less-than check on value size stays as it is. I still need to grep for other users of the old names or header before deleting it. A test should show that a 91-byte value is accepted and a 92-byte one is rejected, and that reads still land in /dev/__properties__.